When the data file's first line is saved as UTF-8, which is what a Linux editor writes, TDM::databaseName returns a garbled database path for any name with accented letters, such as Hungarian folder names. Files carried over from old Windows installations are Windows-1250 and must keep reading correctly. Both encodings should work.

Right now databaseName reads the file, cuts it at the first line feed, drops a trailing carriage return, and sends the bytes through common::fromWin1250. So a UTF-8 "ö" becomes two mojibake characters and the path no longer points at the database. I can't just change to UTF-8, because existing files from Windows are Windows-1250 and have to keep working. The neat property here is that an accented Windows-1250 name such as /pénztár.gdb is not valid UTF-8: a single high byte like 0xE9 followed by ASCII is an invalid UTF-8 sequence. So I decode with a QStringDecoder for UTF-8 and use the result unless hasError() is set, in which case I fall back to fromWin1250. Pure ASCII and the empty file decode the same either way.

For tests, the existing Windows-1250 row has to keep passing. I'll add a UTF-8 row, e.g. /srv/könyvelés/cég.gdb, to pin down the new path. The blank-handling and empty-file rows should stay unchanged.